When the server restarts while a machine sits idle, or between two keystrokes, the student is told the server was lost. Nothing was lost in that case: no change was in flight. The next action should connect again silently and carry on. That action might be opening the statistics, starting a lesson or typing the next key. A problem should be reported only when a change was actually on its way to the server when the connection broke. False alarms interrupt lessons for no reason.

Today ServerLink::ensure connects again only when the link already knows the connection is lost. A connection the server closed while no statement ran looks healthy. The next statement then fails on it, and that failure surfaces as ServerLost with a dialog. I want ensure to check, before each statement, whether the server has written to the socket or closed it since the last one. If it has, ensure reconnects and reports nothing. Retrying the failed statement afterwards would be the wrong approach: a write that failed mid-flight may or may not have committed, so I would rather detect the closure up front. Detecting it probably means polling the socket libpq uses, found through the driver's handle.

The tests must keep the two cases apart. dropConnections should wait for the terminated backends to actually exit, using the timeout argument of pg_terminate_backend. Otherwise the closure may not yet have reached the client when the next action runs, and the test would race. The existing test expects a dialog after a drop between keys. With this fix that case is silent, so it needs a genuine in-flight loss instead. cutNextWrite installs a statement trigger on bukva2 that kills its own backend on the first write, so the key's change is rolled back in transit.

The new data-driven test pins down the silent cases, and in every case no problem dialog may appear. Opening the statistics with the password must reach tbsh4. Starting a lesson must reach tbsh1. Typing after a drop must stay on tbsh1 and bring the stored count in bukva2 from three to four, which proves the key's change was really written after the reconnect and not just quietly dropped.